The base DAO's method for opening a record set with all rows is misspelled "FecthAll". The typo spreads to every DAO, business class, view and test that calls it, and it makes the API awkward to read and search. Correct the spelling throughout without changing behaviour.

Today TTavoBaseDAO exposes two overloads of FecthAll. One takes a TTavoRecordSet pointer: it throws ETavoBaseDAOException with the message "Nenhum DataSet foi informado para filtragem!" when the pointer is null, and otherwise calls Open. The other takes a record-set name, resolves it through RecordSet and forwards to the first overload. The name is just a transposition of "Fetch". I want a straight rename of both overloads in the header and the implementation, with bodies and the exception left untouched. I am not adding a deprecated alias: it would keep the typo alive, and every caller is inside the project.

Everything that calls the old name has to move with it. That covers the PontoVenda business class, the promoter view, the sale controller's print-config refreshes, and several tests, so a full search for "FecthAll" is needed. The compiler will catch any caller I miss. Behaviour stays the same, so the existing tests that open sets through FetchAll should pass as they are. A check that a null pointer still raises the exception would be a reasonable addition.